The hex view shows NTFS files stored compressed wrongly. Any such file above the whole-read size is listed sector by sector, so the user sees raw LZNT1 units instead of the file's bytes. For compressed files up to the preview read limit, the hex view should show the real, decompressed content. No sector list should be offered for a compressed file, since its sectors do not hold its bytes.

Today LoadPreviewContent reads a file into memory only when its size is at most HEX_WHOLE_LIMIT, or when its category wants the whole file and it fits PREVIEW_READ_LIMIT. Only in the first case does the hex view share those bytes. Anything larger goes into list mode, which relies on ListFileSectors. On NTFS that calls ListNtfsFileRuns, which hands back the raw run sectors whether or not the data attribute is compressed. For a compressed file those sectors are LZNT1 units, so the hex view shows garbage. ReadFileForPreview already decompresses, because it goes through ReadNtfsFile. So the fix is to choose that path for compressed files rather than teach the sector lister to decompress, which would not map to device sectors anyway.

I'll declare a predicate next to the size limits in this header, so the preview code and tests share one rule. It returns true at or below HEX_WHOLE_LIMIT. Above that, it returns true only when all of these hold: the size is at or below PREVIEW_READ_LIMIT, the current slot holds the record, the slot is NTFS, and the data is non-resident and compressed. I'll add a helper in the NTFS reader that returns false for resident values and for records it cannot read. LoadPreviewContent uses the predicate both to read the file and to share the bytes with the hex view. ListFileSectors clears its output for compressed files, and its doc comment needs to say so. The test should use a compressed fixture with the record size raised to 2 MiB. It should check that compressed files get an empty sector list and a whole read, while a plain file of that size is still listed sector by sector.